The analyser ignores the measurement microphone's frequency response, so its readings are only right for a perfectly flat microphone. Users want to supply a microphone's correction curve, a gain in dB at each frequency, and have it applied to the fractional-octave bands. It should also apply to the sound level meter and to the logged levels. That way readings from real microphones become accurate.

Today CMeasurement::ConfigureBands rebuilds the per-band `correction` only when the bands-per-octave or weighting setting changes. That `correction` is the squared ratio of the true weighting gain to the weighting filter's magnitude at each band's midband, and nothing about the microphone enters it. Since the bands already get a per-band power factor, the cheapest accurate way to add a microphone curve is to fold it into that factor. I convert gainDb at the exact midband to a power ratio, 10^(dB/10), rather than filtering the samples. That matches how analysers treat a microphone curve on fractional-octave bands, which are narrow enough for the curve to be nearly flat across each one.

The sound level meter has no bands, so it needs a real correction filter there, handled separately. For the bands, setting a new curve has to force a rebuild even when the settings are unchanged, so I keep a microphoneChanged flag. Clearing an already-empty curve should not cause a pointless rebuild. A test should check that a band's power rises by the curve's gain at its midband, that clearing the curve restores the old values, and that a rebuild follows a new curve.